The upload test file has its own full wrapper that starts the flow-sink helper, waits for it to report its port, reads the records it writes, and stops it. Other test files now need the same running sink, for example to test self-update. Without a single shared version, every copy would have to be kept in step by hand. This file's tests should keep working exactly as they do now.

Right now this file's `FlowSink` class does the whole job itself. It builds the `serve` command line, which covers the cert and key taken from `gCerts`, the `agent`/`s3cret` credentials, the records path and a port file. It then launches the process through `testing_support::Process`. It polls for the port file up to 500 times, 10 ms apart, and parses the port. It stops the process with SIGTERM in the destructor. `Records()` reads the JSONL file back into a multiset. The agent is gaining an update check at start-up, so other tests will probably need a real sink too, and copying this code into them is the thing I want to avoid.

I'll move the logic into a shared `testing_support::FlowSink` declared in a `flow_sink.h` header. That header replaces the include of `process.h`. `gCerts` is a global of this file, so the shared class cannot reach it and it has to be passed in as a constructor argument. I'll keep a thin local subclass with the old constructor signature, taking dir, certName and optional extra arguments. That way no test in this file has to change, and `port()` and `Records()` come from the base class.

The new helper needs its own source file and a build entry. Includes such as `<thread>` that only the moved code used can probably be trimmed later. The existing upload tests passing unchanged is the check that the behaviour stayed the same.